Textures on walls come out upside down when a scene file is imported and exported as glTF. A poster whose upper half is red and lower half blue shows blue on top in any glTF viewer. The scene file's texture v runs up the picture, while glTF's v runs down from the top-left corner of the image, and that difference is not accounted for today. Imported pictures, signs and facades should stand upright in the exported glTF, without needing texture tiling extensions. A regression test should keep it that way.

The export tests today check that imported files pass the validator, including the benchmark building. None of them says which way a texture faces. So a flipped v coordinate slips through: the geometry is valid, the UVs are in range, and the picture is simply mirrored top to bottom. The scene file stores v = 1 at the top of a picture. glTF samples v = 0 at the first image row, the top. Somewhere between reading the file and writing the glTF, v has to be turned around, and at present it probably is not.

I want the conversion to happen where the scene file is read. There the file's v becomes the host's v, which runs down from the top-left corner just as glTF's does. The other option is flipping v in the glTF writer, or flipping the image rows. Flipping in the writer would leave every other consumer of the host's UVs with the wrong orientation. Flipping the pixels would alter the texture itself and would still be wrong wherever the same image is reached another way. One convention inside the host, fixed at the boundary, keeps the exporter a plain copy. I still need to look at the reader and at anything that already compensates downstream, so that I don't end up flipping twice.

How v is turned matters where tiling or offsets are involved. Whether it becomes 1 − v or −v, the fractional part samples the same spot, because the texture repeats. I'll check the mapping with the texture's width and height at 1.0, so no scaling hides an offset error. I also want to confirm that a simple upright picture needs no texture-transform extension in the output.

The test builds the smallest scene that shows the problem. It has one square wall of four points in the x–y plane, with the importer's own materials at shader data level 2. There is one shader, "Poster", whose internal record points at poster.png. The poster is a 1×2 PNG with a red row on top and a blue row below, encoded through scenegen's encodePng, rows top to bottom. The UVs put v = 0 along the bottom edge and v = 1 along the top. The scene is written with writeSceneFile, imported with --mode new to a .glb, and loaded back with tinygltf.

The test then checks the setup before the orientation. There must be one mesh, a base colour texture on the primitive's material, no extensions on that texture reference, and an image of 1×2. It reads POSITION and TEXCOORD_0 directly from the buffer and finds the bottom and top vertices of the left edge by their x and y. Between those two it interpolates v at a given fraction of the wall's height. It wraps v into [0, 1) with floor, picks the image row, and compares red against blue. At three quarters of the height it must find red, and at a quarter blue. Sampling at the quarters rather than the edges avoids the boundary row, where rounding could land on either colour. The wrap keeps the check independent of whether the reader writes 1 − v or something shifted by a whole number.

The new test needs tiny_gltf, cmath, scenegen and the scene writer support header in this file. The build for this test target probably has to link or include those, which I should confirm. The existing validator tests should keep passing, since flipping v does not change validity.